The rule that turns an ASCII capital into its small letter is written out inline three times in this file: in LowerChar, in LoweredBytes::Next and in the ASCII fast path of CompareIgnoreCase. Another source file keeps its own private helper for the same rule. The ASCII lowering should be defined once, in a shared place, so every case-insensitive routine uses the same rule and they cannot drift apart.

Today each of LowerChar, LoweredBytes::Next and CompareIgnoreCase spells out "if between 'A' and 'Z', add 32" inline. A separate file has a file-local template, LowerAscii, that does the same thing. The rule is trivial, but four copies can easily drift, and CompareIgnoreCase in particular reads badly with two ternaries in one expression. I move that template into the shared header next to LowerChar, make it constexpr, and give it a short comment. Then I delete the private copy in the other file and call the shared one from these three places. Moving the existing helper is better than writing a new non-template function, because callers pass both char32_t and unsigned char, and the template keeps each call's type.

The behaviour has to stay the same. For an unsigned char, the static_cast back to Char is fine because the result stays in ASCII range. In CompareIgnoreCase the subtraction of two unsigned chars still promotes to int, so negative differences come out as before. A test should pin mixed-case ASCII comparisons and their sign, lowering in LoweredBytes, and LowerChar at the 'A', 'Z', '@' and '[' boundaries.